When the hosted-binary test executable crashes (segfault, bus error, illegal instruction, FP exception or abort), the log shows only that the process died. It gives no hint of where the crash happened, so nobody can tell whether the plug-in's own code or a host library is at fault. A crash should print the crashing thread's stack, module and offset per frame, to stderr. The run should then still end with the same signal it would have ended with anyway.

Right now `main` calls `::testing::InitGoogleTest`, collects the arguments and runs the LV2 and VST3 `HostedBinary` suites with no signal handling. A fatal signal therefore just kills the process, and CI sees a signal exit with nothing that places the fault in our plug-in or in a host library loaded into the process. I want the crashing thread's frames on stderr, using glibc's `backtrace` and `backtrace_symbols_fd`. The fd variant writes straight to a descriptor without calling malloc, which matters inside a handler running on a possibly corrupted heap.

I install one handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT as the very first thing in `main`, so it also covers crashes during gtest setup. The handler writes a fixed header with raw `write`, dumps up to 64 frames and then re-raises the signal. SA_RESETHAND restores the default action on entry, so the re-raise ends the process with the original signal and exit status, which is what the test harness expects. SA_NODEFER lets that re-raise be delivered immediately rather than stay blocked until the handler returns. `backtrace` may load libgcc's unwinder lazily, which allocates, so I call it once at install time to warm it up.

Edge cases remain. A stack overflow would need an alternate signal stack, and I am leaving that out for now. The new headers are `<csignal>`, `<execinfo.h>` and `<unistd.h>`, so this stays POSIX/glibc-only, and the build probably already assumes that. To check it, I can deliberately crash a throwaway run and confirm that frames print and the exit signal is unchanged.